The seeded user-action sequence test covers too little ground. Each fixed seed walks only a short run of steps, and only six seeds run. Bugs that appear after longer interaction or in rarer action orders can slip through. We want deeper and wider coverage in the normal build, while the sanitizer build stays within a reasonable runtime.

SequenceExplorerTest replays a seeded sequence of user actions and checks that results stay right after each step. The length of each sequence is kStepsPerSeed. It is 40 in a normal build and 12 under __SANITIZE_ADDRESS__, because that build runs unoptimised and much slower. INSTANTIATE_TEST_SUITE_P runs seeds 1 through 6. To explore more, I can lengthen each walk and add seeds. Longer walks reach states that build up over many actions, such as unsaved-change prompts like kSaveQuestion appearing late. More seeds give different action orders.

I raise the normal step count to 60 and extend the seed list to 1 through 8. I leave the sanitizer count at 12, since that value exists to keep the slow build manageable. Adding two seeds still adds some sanitizer runtime, but only a little. Existing seeds keep their earlier steps unchanged. Their sequences only get longer, which probably keeps any earlier failures reproducible.